Typing in the search box on the Audio or Video tab feels sluggish on a large library. Each keystroke should update the list quickly. Today, filtering by kind is slower than it needs to be, and the list the view was showing is freed on the UI thread right when the new results arrive, which adds a pause. The results must not change: the same tracks should match, queries must never match across fields, and queries that contain control characters must still be matched field by field. A benchmark for a keystroke on the Audio tab should show the gain.

On each keystroke, `setSearch` resets `m_filteredTracksCache` and the memos in `m_kindSearches`. The tab then calls `filteredTracksOfKind`, which probably goes through `searchLibrary(q, videos)`. If the query has no `kFieldSeparator`, that function loops over the cached `searchTexts()` and keeps a track when its text contains the query and `kindMatches(tracks[i])` holds. The text test is a scan over a compact string. The kind test, though, reads a `Track` from `*m_tracks` for every row whose text matches. With one or two letters typed, most rows match, so the loop ends up touching nearly every `Track` object as well as every string. That is extra memory traffic the search texts were supposed to avoid.

The second cost is freeing. Resetting `m_filteredTracksCache` and `m_kindSearches`, and replacing `m_tracks` in `TrackListModel::setTracks`, can drop the last reference to a large `std::vector<Track>`. Destroying every `Track` and its strings then runs on the UI thread during the keystroke. The new result is built in the same step, so one keystroke pays for building one list and destroying another.

For the kind test, I want the answer to come from the search text itself. I will put a one-character mark at the front of each text, `kAudioMark` or `kVideoMark`, both control characters, ahead of the title. The filter then compares `text.front()` with the wanted mark and only calls `contains` when the kind matches. This also skips the substring search for rows of the other kind. The mark is a control character, so a plain query can never span it and a field. I considered keeping a separate vector of kind flags next to the texts, but that is another array to build, invalidate and keep in sync, while the text already lives in cache. `front()` is always valid because every text now begins with its mark. I will also `reserve` the output to the track count and `shrink_to_fit` at the end, so a large result is not built through repeated regrowth.

The marks create one edge case. A query holding 0x1D or 0x1E could match the mark and return false hits. So the fast path must apply only when the query has no character below 0x20 at all, not merely no `kFieldSeparator`. Any such query goes to the field-by-field branch, and `kindMatches` moves into that branch because only it still reads tracks. Anything else that reads `searchTexts()` needs a check to confirm it tolerates the leading mark. A plain query cannot contain the mark, so it should be fine.

For freeing, I will use a `releaseOffThread` helper that takes the last reference and lets it go on another thread. I will use it in `_invalidateLibraryCaches`, in `setSearch`, and for the model's previous list. In the model, the old list is swapped out with `std::exchange` and released only after `endResetModel`, so the view never sees a dangling list. `m_kindSearches = {}` becomes a loop that releases each memo's `result` and clears its `query`. The memo state ends up the same, but the vector is no longer destroyed inline.

Tests should confirm that searching by kind returns exactly the same tracks as before, for audio, video and no kind. They should check that a query containing a control character still goes through the field path and matches nothing spurious, and that invalidating and re-searching gives a correct, fresh result. The `BM_AudioTabKeystroke` benchmark covers the timing side: it alternates two letters and keeps the previous list alive until the new one replaces it, so the release cost is part of what it measures.